The two sound test files each keep a private copy of the same small helpers: the path to the built test module, a per-process temporary path, reading and writing whole files as bytes, and opening a byte buffer with libopenmpt. The copies have already drifted. One writer test names its temporary file by hand instead, and the sound tests inline the libopenmpt call twice. I want one shared set of helpers that both test files use, so a fix to any of them lands once and the two suites stay consistent. Test behaviour should not change.

Right now the sound library tests define `module_path`, `temp_path`, `write_bytes` and their own `read_pcm`. `read_pcm` reads the file into a char vector through istreambuf iterators. The libopenmpt reference render and the tuning test each call `openmpt_module_create_from_memory2` inline with the silent log function. The header-only case in `LoadRefusesMissingEmptyAndGarbageFiles` opens `module_path` with an ifstream and reads 60 bytes into a vector. The soundtrack tests define `module_path` again, along with `read_file` and an `open_module` that takes a log vector. They build their temp path by hand from `testing::TempDir()`, "xmgen_" and the pid. None of this is wrong, but it is the same code written twice in slightly different ways.

I'll move these helpers into one support header under a `sound_test` namespace, and each test file will pull it in with a using-directive inside its anonymous namespace. The shared set is `module_path`, `temp_path`, `read_file`, `write_file` and `open_module`. I'm choosing `read_file` and `write_file` over `write_bytes` so reading and writing sit as a matched pair. That means the soundtrack file's existing calls to `read_file` stay as they are. `text()` stays local to the soundtrack file, and so does `read_pcm` in the sound tests, because each is used by only one file.

`open_module` needs some care. The soundtrack version takes a log vector, but the sound tests want a silent log. Every call site I'm touching passes either nothing or nullptr, so I'll make the log argument optional. With no log it should stay silent, as the inline calls were. The log-collecting callback probably has to move into the support code too. `LoadsWithoutWarningsAndLastsAMinute` presumably still passes a vector, and I need to check that it keeps compiling and still sees warnings. One rule applies to every buffer passed in: `openmpt_module_create_from_memory2` reads the bytes while it runs, and the sound tests pass a temporary such as `read_file(module_path)` or `short_loop_module()`. So the helper must not keep a pointer to those bytes after it returns.

`read_pcm` will now build on `read_file`, which returns bytes. The copy into the int16 buffer changes from a char pointer to a `uint8_t` pointer. The odd-byte handling stays the same: it takes `raw.size() / 2` samples and drops a trailing odd byte. For the header-only case, reading the whole module and then slicing the first 60 bytes is clearer than a partial read. The old code also never checked that the read succeeded; if the file were short, the vector just stayed zero-filled. I'll add `ASSERT_GE(module.size(), 60u)` so a missing or truncated test.xm fails plainly instead of quietly testing zeros.

The shared `temp_path` should keep the scheme the sound tests already use: TempDir, a prefix, the pid and the name. The prefix was "vorbo_sound_", and I have to decide whether to keep it now that the soundtrack tests share the function. The xmgen output becomes `temp_path("xmgen.xm")`, so its file name changes, but nothing depends on that name. Since the shared header uses `VORBO_BINARY_DIR`, both test targets have to get that definition and be able to include a header from the tests directory; the build files need a look. The includes that existed only for the moved helpers, such as fstream or unistd in either file, may now be unused. They can go, but only if nothing else still needs them; `getpid` is still used for the fork test, for example.

No new tests are needed, because this is a refactor. What has to hold is that every existing test in both suites passes unchanged. That covers the libopenmpt reference comparison, the 440 Hz crossing count, the garbage-file refusals including header-only, and byte-identical generator output. The new size assertion is the one check added along the way.